The test that checks replies written from two threads never interleave is weak and slow. Its writer appends one byte at a time and yields after each, so each run does a lot of work, and the test only catches a broken server if the bytes happen to interleave visibly. It should catch concurrent writes directly, stay quick, and leave the writer unguarded so that ThreadSanitizer builds still report a race if the server stops serialising its writers.

Today SlowWriter::Write loops over every character, appending it to `text` and calling std::this_thread::yield() each time. Two threads each send kRepliesPerThread = 20 replies through it. Afterwards the test parses `text` back into replies and counts them. That works only indirectly: a missing lock is caught only if the scheduler happens to interleave the bytes badly enough to break parsing. A yield per byte also makes each run costly.

I want the writer to notice overlap itself. An atomic counter `writing_` goes up on entry and down on exit. If it is above one after the increment, a second writer is inside at the same moment, and I record that in an atomic `overlapped` flag. The overlap check does not depend on the bytes interleaving badly enough to break parsing, though it still needs two writes to actually overlap. One yield per reply, between the first half and the rest, still gives the other thread a window. So the cost no longer scales with reply length. That lets me cut kRepliesPerThread to 10 without losing sensitivity. The edge case is a reply of odd length: substr at size/2 plus substr from size/2 still covers every byte, so nothing is lost.

`text` must stay a plain, unguarded std::string. Only the counter and the flag are atomic, so under ThreadSanitizer an unserialised server still shows up as a race on `text`. I add a comment saying this is deliberate, so no one "fixes" it later. The test keeps its existing reply-count check and adds EXPECT_FALSE(out->overlapped). The file needs <atomic>.